Open accepts any SQLite file with exactly one BUCHHALTUNG row as a set of books, even when tables or columns the program reads are missing, for example DEBITOREN_OP, or KONTO's Saldo or Name. It also accepts files written by a later version, whose columns may mean something else, and then writes to them. Open should refuse both kinds with a clear message before it marks any books open, and it should leave the file untouched.

Today CheckBooksFile opens the file read-write so that a crash journal is rolled back. It then declares the file Books once BUCHHALTUNG exists with exactly one row. Nothing compares the file against what the program expects, so a file with a dropped table or a renamed column gets through Open and fails later, deep in some query. A file written by a newer program passes too, and we would write our meaning into its columns. I'll add two outcomes to BooksFileCheck, Damaged and Newer. For the version I'll use PRAGMA user_version against a constant, kBooksSchemaVersion = 1. The template has to carry it, so every new set of books does as well. Anything above that constant is Newer and is never written to.

For structure, a hand-kept list of required columns would drift, and the template is already the authority on the schema. So I'll compare against it: every non-sqlite table of the template and each of its columns must be in the books file. Column names are compared case-insensitively, because SQLite treats them that way. The template path stays optional, and a missing template file skips the structure check. The version check and the comparison run only after the BUCHHALTUNG row count passes. BooksFileMessage then needs texts for both new kinds. A test should tamper with copies of real books: drop a table, rename or drop a column, and raise user_version. For each, it should check the exact message, that the books stay closed and that the file's bytes are unchanged. Valid books must still open.